The night-service period tests still drive a hand-rolled fake exchange link with a public `sent` list and a writable `up` flag. That fake can drift from how the real link records commands, delivers received lines to handlers and drops out when the connection is lost. The prefix tests are moving to the shared test link, and the night-service tests should move too, with the same checks. Every test should start from a fresh link. Sent commands, received "17" and "18" messages, and the lost-link case should all pass through the same path the application uses, so the tests check real behaviour.

Today `TestParamsNight` keeps a `FakeLink` by value as a member. `init()` resets it by assigning a freshly constructed `FakeLink`, then hands its address to `NightFamily::setCommandSink` and passes it to `registerHandlers`. The tests read what went out through `m_link.sent` and `lastSent()`. They push incoming lines with `receive()`. In `gateAndLink` they simulate a dropped connection by setting `m_link.up = false` directly. This only works because `FakeLink` is a plain value type whose state is open to anyone. It also means the "link down" case tests whatever that flag means inside the fake, not how the link really behaves when it loses its connection.

The prefix tests already derive `RecordingLink` from `TestLink` and hold it in a `std::unique_ptr`. Its `sendCommand` is an override that forwards to `TestLink::sendCommand`. I want the night tests on the same footing so both families are tested against one link. The test link offers `commands`, `lastCommand()`, `loseLink()` and `receive()`. The night tests need each of these, so the move is mostly renaming. The one real difference is that losing the link becomes an operation on the link, not a flag the test writes.

I hold the link in a `std::unique_ptr<TestLink>` and build it with `std::make_unique` in `init()`. I don't keep a member and reassign it, because the test link is probably not copy- or move-assignable; it likely carries identity, such as registered handlers or object ownership. A new object per test also guarantees that no handlers or recorded commands leak from one test into the next. The family gets `m_link.get()` as its sink and `*m_link` for handler registration, which matches the prefix tests. `m_family` is created after the link and is reset after it in `init()`. I still need to check the order in `cleanup()`: the family must not outlive a link whose handlers point back at it. Assigning a fresh link in `init()` destroys the previous one before the new family is built. That is probably fine, but it deserves a look.

The remaining uses are mechanical. `received` and `failedUpdateChangesNothing` call `m_link->receive`. `edit` and `gateAndLink` compare against `m_link->commands`. `page` checks `lastCommand()` after the read button, the double-click on the end of period 3 and the Enter key on the begin of period 0, and then feeds the answer `CC170100001200` back through `receive`.

The edge case to watch is the last block of `gateAndLink`. After `loseLink()`, an edit with a typed "0800" and a `readAll()` must send nothing, so the count stays at 1. The prompter must show nothing and still hold one unused answer. This now depends on the test link reporting itself as down in a way the family's gate respects. If the family reads link state through something other than what `loseLink()` changes, this assertion will catch it. I also want to make sure that lines received through the test link reach the handlers the family registered, and are not filtered out, for example by a pending handshake. Otherwise `received` and the grid check in `page` would fail.

No assertion about content changes. The same command strings (`18*FF`, `17*02*0003*061E`, `17*01*0000*1200`), the same model states, and the same permission and prompt texts must still hold. Running the suite with these unchanged expectations is the proof that the night family behaves the same on the shared link.